Writing the protocol list should not harm whatever sits at the chosen name. Today the old list is emptied before the new one is written, so a full disk or a size limit leaves a truncated or empty file where a good list used to be. The writer also opens a FIFO and feeds it. The list should replace an old one only when it has been written completely, and it should never write into a FIFO or a device. Time-stamp files need the same care: one should only be made where nothing exists yet, never through a symlink placed at its name, even a dangling one.

At the moment CMassnahme::SchreibeProtokollListe opens the target with an ofstream in truncating mode before it builds anything. Whatever was there is emptied straight away. If the disk fills or a file-size limit is hit partway, a cut-off list is left behind. A FIFO at that name is opened and written like any other file. With a selector other than 1 or 5 the function returns after truncating, so an unknown selector leaves an empty file. That last behaviour is worth keeping and stating in the header comment.

I'll build the whole list in a string first and only then go to disk. CZwischendatei writes to a temporary beside the target. SchreibeVoll writes everything, and Ersetze moves the temporary into place only on success. That keeps the old content unless the new list is complete. The same path also refuses FIFOs and devices, so I don't need a separate check here. Retrying with another ofstream mode would not fix either problem, because the old content is gone the moment the file is opened. The now-unused fstream include can go.

The test needs CFifoLeser to answer honestly. HatGelesen currently returns the flag at once, so a write the reader thread has not read yet counts as "nothing written". I'll move the destructor's wait into a private Beende and have HatGelesen call it first. That makes HatGelesen non-const, so the two print tests that declare the reader const must drop the qualifier.

The new test covers three cases. With a FIFO as the target, nothing is written, and the FIFO still exists afterwards. Under a small CDateigrenze, which probably lowers the file-size limit so the write fails, an existing "alte Liste" survives unchanged. For SchreibeZeitstempelDatei, I plant symlinks to a missing file under the names for the current second and the next. The call must still succeed, must not create the link target, must not return a symlink path, and the returned file must hold the content. Covering two seconds guards against the clock ticking during the call. How SchreibeZeitstempelDatei picks another name and avoids following links still needs a look on its side.